The routing panel on the settings page finds its widgets at run time. It looks up the digit displays, the note label and the pop-up menu by object name. It scans every button for a "GroupIndex" property, and it aborts if an input button is missing. Renaming a control or changing a property in the page builder therefore breaks the panel only when the program runs, and the build gives no warning. The panel should instead get its displays, input buttons, note label and "All Outputs" menu item directly from the page that builds them. Routing behaviour must stay the same.

Today `RoutingPanel` takes a plain `QWidget&`. Its constructor pulls each "LED%1" display, "lblNote" and "pm" through `requiredChild`. It then walks `findChildren<QAbstractButton*>()`. Every button with a "GroupIndex" goes into `routeButtons_`. Buttons whose group is a valid output and whose "Tag" is in the input range 1 to `kInputs` are also filed into `inputs_`. Afterwards it calls `qFatal` if any slot is still empty. `windowShown` fetches "mnuAllOutputs" from the menu by name and writes its "Tag" property. The panel also exposes `routeButtons()`, `menu()` and `note()`, so other code reaches the page's widgets through it.

The weak point is that the page builder and the panel agree only on strings and property names. The builder already holds every pointer at the moment it creates the widgets. The routing view's builders become methods of the settings page class, and they record the displays in `leds`, each input button in `inputButtons` and every input and arrow button in `routeButtons`. The menu goes into `pm`. So the panel can keep a `SettingPage&` and read those members. All its cached arrays, the button scan and the fatal check go away. `kOutputs` and `kInputs` become aliases of the page's constants, so the two cannot drift apart. I also switch the "Tag" writes to the shared `setTag` helper, matching the page builders, and `windowShown` tags `page_.mnuAllOutputs` through it. I considered keeping the name lookups and only asserting on them earlier. That would still tie the panel to object names, and it would leave two places that each decide which buttons are routing buttons.

Some edge cases need care. The hidden inputs "7" and "8" and the hidden outputs 7 and 8 must still be present in the arrays, because `setNoButtonDown` reaches the exclusive `QButtonGroup` through input 1 of an output and `inputButton` indexes the full 8×8 table. The page's build loop fills every slot, so the fatal check is no longer needed. `routeButtons` on the page is in build order: per output, the inputs and then the two arrows. The old list came from `findChildren` order. Any caller that depended on that order probably still works, but it needs a look. I also need to confirm that the page sets `mnuAllOutputs` and `lblNote` before `windowShown` runs.

Removing `routeButtons()`, `menu()` and `note()` means every caller has to switch to the page's public members. The code that builds the panel must pass the settings page itself rather than a `QWidget`. `PortTagBinding` gets the same treatment: it takes the port-tag page, copies its tag field arrays and connects to its two edit buttons instead of looking them up. The headers that build the pages no longer come from the main-window pages header and need their own includes.

A test should build the settings page, wrap it in a panel, and check several things. `inputButton(o, i)` must be the page's `inputButtons[o-1][i-1]` and must return nullptr outside 1..8. `windowShown` must set every display to one digit and give "All Outputs" `RoutingPresenter::kAllOutputsTag`. `setDigitText` must change only the chosen output's display. `setNoButtonDown` must leave an output with nothing checked, and the group must be exclusive again afterwards.